The memory viewer and the disassembly viewer size their editable address box from the Go button's height plus one, which only matches the closed box by coincidence. The memory viewer's scroll bar height subtracts a bare 20 from the window height instead of following where the bar actually starts. The memory character column is stored as plain 16-bit integers and has to be cast before drawing. I want the closed box's height stated once for both viewers, a scroll bar that stays correct if its top moves, and the characters kept as UTF-16 text.

The address box gets its geometry from viewerDluRect with a height of MEMVIEW_DLG_GO_HEIGHT + 1 here, and DISASM_DLG_GO_HEIGHT + 1 in the disassembly viewer. The dialog layout gives the combo box only its dropped list's height, so the code borrows the Go button's height. That ties the box to an unrelated control. I will add one shared dialog-unit height for the closed address box next to viewerAddressBox, set to 12 with a comment saying why it exists, and use it in both viewers. A per-viewer constant is the other option, but the two boxes are the same widget and should not drift apart.

placeScrollBar puts the bar at MEMVIEW_SCROLL_Y but sizes it as height() - 20. That number silently assumes a particular top offset. Writing it as height() - MEMVIEW_SCROLL_Y - 1 makes the bottom position independent of the top. I keep std::max(0, …) so a very short window still gets no negative height. While in paintEvent I will also tighten the border comment into one sentence without changing its meaning.

MemViewRow::chars and memViewChar use uint16_t, so the paint code reinterpret_casts to const char16_t* for text_.add. Switching chars, memViewChar and the CP1252_HIGH table to char16_t removes the cast and says what the data is. The '.' return becomes u'.'. I still need to check that text_.add has the char16_t-pointer-plus-count overload this call relies on. The MemoryCharacterColumn test's expected values should become char16_t too, and it should keep pinning the mapping: below 0x20 to '.', the 0x80–0x9F Windows-1252 entries including the undefined codes such as 0x81, and Latin-1 above.